When a user picks a database backup to restore or inspect, only the database file and its write-ahead log are measured and copied. A rollback journal left beside the file goes unnoticed. SQLite does notice it. If the journal is hot, SQLite rolls the uncommitted transaction back on the file before reading anything, which can give the file back its pages from before the transaction. So the copy we check and take can differ from what SQLite sees, or can carry a transaction that was never committed. The wanted outcome is that a backup's journal is judged and handled as SQLite would handle it. A journal that names a super-journal must not make SQLite read or delete some arbitrary file.

Today `database_bytes_read` takes the database header and the log extent. It counts the pages of the log's last transaction, else the pages the header counts, else the whole file, and caps the result at the file's size. A rollback journal plays no part. That is wrong whenever a hot journal sits beside the chosen file. On open, SQLite writes the journal's pages back and truncates the file to its size before the transaction. That earlier size can be larger than what the header now counts, so clipping the copy to the header's pages would drop pages the rollback relies on.

The first thing I need is a judgement of whether a journal is hot, following SQLite's rules. If the database file is empty, SQLite deletes the journal, so it is not hot. If the journal's first byte is zero, it is not hot either. When the journal's final record names a super-journal, it is hot only if SQLite would find that file. I'll write `sqlite_finds_file` for that check. It treats anything that stat succeeds on, links followed, as present, except an empty regular file. For a hot journal I'll read the 28-byte header. Only when the header is complete, the magic bytes match and the page size is valid will I take the original page count times the page size as `database_bytes`. `database_bytes_read` then takes the larger of its own count and that value, still capped at the file's size, so the pages the rollback needs get copied.

The super-journal record is the delicate part. It has to be read exactly the way SQLite reads it, from the end of the file: the last 16 bytes are a length, a checksum and the 8-byte magic. The record counts only if the length is nonzero, stays below 513, and fits in the file, and the magic matches. The name bytes come just before the tail. The checksum sums them as signed chars, the way SQLite does on this platform. A sum that does not check out, or a name whose first byte is zero, means there is no super-journal. The name itself runs up to its first NUL. Both the measuring and the forgetting will share this one reader, `read_super_record`, so they always agree on where the record is.

I could refuse backups whose journal names a super-journal. That would turn away valid multi-database backups. What I'll do instead, in our private copy of the journal, is overwrite the record's magic with zeros. SQLite still rolls the transaction back, but it no longer treats the name as a super-journal, so it neither opens nor deletes whatever that name points to. A picked file can point anywhere, so this matters. `forget_super_journal` opens the copy with O_NOFOLLOW, fstats it for the size, and pwrites the 8 zero bytes at `magic_at`. A short write is a failure.

Elsewhere, the caller that measures the chosen copy has to resolve links first, because SQLite looks for companion files next to the link's target. It then measures the journal, copies it whole when hot, and calls forget on the copy. The new parameter to `database_bytes_read` also needs updating at every call site. A journal that cannot be read, such as a folder or a device, should fail before anything is copied.

Tests should cover these cases. A hot journal whose original size is larger than the header's count widens the bytes read. An empty database file makes the journal not hot, and so does a zero first byte. A journal naming a missing or empty super-journal is ignored. A bad checksum or an out-of-range length means no super-journal. A truncated or wrong-magic header still counts as hot but with `database_bytes` at 0. After forgetting, the record is no longer read.